The overview chart always spans the same fixed modulus range and feeds every row into its series, drawing the lengths and the count as lines that join neighbouring moduli. I want to choose which moduli it shows, up to a million, and have it stay responsive even when there are that many points. The cycle lengths vary so widely that they should also be viewable on a logarithmic scale. Users should be able to pan with the arrow keys as well as zoom. Hover and click must keep working, and zoom must survive while new rows arrive.

Today the chart builds its series through SeriesFeed: three line series for the two lengths and the common count, fed from the rows model, and two scatter series fed from separate singles and errors models. Every row becomes a point in a Qt series. The modulus axis is pinned to 0..kModulusMax with eleven ticks, and on every model reset fitAxes walks all rows to find the longest length and the largest count, then calls zoomReset. Hover and click hang off each series' own signals. That is fine for the roughly two thousand rows we have now, but not for a range that reaches a million moduli. Lines joining neighbours are also misleading, because the lengths jump around from one modulus to the next.

My plan is to keep the five series, now all scatter series, only as carriers for the legend and the axes. A separate layer draws the points from prerendered marker images. Before drawing, a thinner collapses points that fall into the same small pixel cell, sized from the marker (at least 2 pixels). Only the rows between the modulus axis' min and max are visited, found with lower_bound on the sorted rows. This bounds the drawing cost by the plot area, not by the row count. Every point drawn is still the exact point of a real row. I prefer this to thinning inside the model or decimating by index, because the right thinning depends on the current zoom and plot size.

Refreshes are coalesced through a single-shot timer with a zero interval, triggered by axis range changes, plot area changes and resizes. Wheel zoom, arrow-key panning and a model reset refresh at once. After a reset, no point of a removed row may linger. I track the longest length and the largest count incrementally on rowsInserted, rescanning all rows only on a reset, and refit only when one of them grows and the user has not zoomed. To tell a user zoom from our own refitting, fitAxes sets a fitting_ guard while it sets ranges, and axisMoved marks zoomed_ only outside that guard. Home and a new modulus range clear zoomed_.

For the logarithmic view I keep a linear axis and a log axis and swap them on the length side. The log axis spans 1 up to a power of ten, at least 10, covering the longest length. Before the swap I empty all layers, since a point at 0 has no place on a log axis; the refit redraws them. Error rows have no figures, so I put their markers on the lower edge of the current length axis instead of at 0. For an empty or single-modulus range, the modulus axis still gets a width of at least one (max(to_, from_ + 1)), and to_ is clamped to be at least from_.

The rubber band also needs ClickThroughRubberBand, so that a click without a drag still reaches the points. Clicked moduli become 64-bit. The tooltip gets this chart as its widget, and the row lookup moves to a find on the model. The constructor no longer takes the singles and errors models, so the window has to build the chart differently and drive setModulusRange and setLogarithmic from its new range and scale controls. The point layer and thinning code need their own files.

The tests can no longer count series entries. They should read the drawn points and check that each one is the row of its modulus with the right y value. They should hover a real point through a mouse move and compare the tooltip lines with the table's headers and cells. A click on a point on screen should put that modulus into the detail line.